The comparison harness against PARI/GP has no case where the roots are exact binary rationals. So it cannot show whether asking for more bits on such roots costs anything extra, now that the isolator is meant to recognise them and return them as exact points. It also has no case that shows what a constraint costs on a sparse binomial of huge degree. I want a case for a product whose 40 roots are short binary rationals, run at many precisions up to hundreds of thousands of bits. I also want x^30000000-3 run both alone and with the constraint [x], so their peak memory can be read side by side.

The harness builds a list of Case entries. Each entry holds a label, the program's command (-isoleuni or -isol), the program's input (usually a polynomial wrapped by up()), a GP setup and expression for the reference, and a list of precisions. Several inputs come from small generators like laguerre() and quad_pair(), which expand a product into a dense string. The header comment lists every road the harness exercises, so it has to grow along with the cases.

The isolator is gaining a step that looks for a root that is a short binary rational and confirms it with an exact sign. It then returns that root as a point at every depth past its level. A unit test elsewhere checks that going from 2000 to 64000 bits does not double the bytes GMP allocates. The harness should show the same thing at scale and against PARI: timings across a ladder of precisions should stay flat where they used to grow with the bits. I will pick precisions from the default (-1, as other cases probably use) through 1000, 4000 and so on up to 400000, so that growth would be obvious.

For the polynomial I take the product over k = 1..20 of (2^40 (x - k))^2 - 1. Its roots k ± 2^-40 have 40-bit exponents and short mantissas, well within what the probe is meant to catch. The program needs it expanded, so I write a generator on the same pattern as the unit test. It multiplies the coefficients in turn by the linear factors 2^40 x - (2^40 k ∓ 1) in mpz, updating a[i] from a[i] times the constant plus a[i-1] times 2^40, from the top index down so that nothing is overwritten too early. Then it prints the result highest degree first with gp_int, adding a plus sign only when the coefficient is not negative and the string is not empty. The descending loop over unsigned indices stops at 1, so it cannot wrap. The vector of raw __mpz_struct needs explicit init and clear, and so do the two temporaries. On the GP side there is no need to feed the dense string: prod(k=1,20,(2^40*(x-k))^2-1) is the same polynomial and easier to read.

The second need is memory. A constraint such as [x] on a sparse binomial goes through the constrained path, and I want its peak MB set against the plain binomial's. I add x^30000000-3 under -isoleuni twice: once as a bare up() input, and once as a full input with #vars [x], #properties [UP, INEQS], the polynomial and the inequality [x]. PARI cannot take the dense form of degree 3·10^7. So for both cases the reference is the two real roots ±sqrtn(3,N), with N set to 30000000 in the setup. In the constrained case the expression ends by returning R, so the reference prints the roots. Precisions stay at the default and 1000, since this case is about memory, not about precision growth.

Edge cases: the dyadic case's label and GP expression must describe the same 40 roots, and the generator must give exactly degree 40 with 41 coefficients. The constrained entry's input text has to match the format the program parses for other constrained cases; that still needs a check against those cases.

What the run should pin down: the 40 roots agree with polrootsreal at every precision, and the program's time stays roughly level from 1000 to 400000 bits. For the binomial pair, both give ±3^(1/N), and the constrained run's peak MB can be read beside the bare one's.